A picture that is too large is reported in different words depending on where it is opened. The loader gives the full sentence with the size and the limits. The photo basket thumbnail only says "사진이 너무 큽니다", sometimes with the dimensions appended. Both should say the same thing, so users always learn the size and the limits.

Right now AcceptSize builds the too-large message inline. It gives the width and height, then kMaxBitmapSide and kMaxBitmapPixels, the second written out by KoreanCountText, and it ends with a full stop. LoadPhotoThumbnail has its own short kTooLarge text and adds " (%1 x %2)" to it. I want one place that words the phrase, next to BitmapSizeAllowed and KoreanCountText where the limits live. I'm leaving the final full stop out of that phrase. Lists put the phrase after a file's name and may punctuate it themselves, so AcceptSize adds the '.' on its own side. Its output stays the same.

The new function and its comment belong in the header. The thumbnail then returns the shared phrase and drops kTooLarge, along with its separate EBitmapSize catch, and the generic exception path takes over there. A test should check that the thumbnail's too-large text matches the loader's text, minus the final full stop. It should also check the limits, including the 2억 rendering of the pixel count.